The program's entry point currently initialises only the platform and document modules and then just prints that the editor window is missing. Settings are never loaded or saved, messages and file dialogs have no on-screen form, and there is no progress window. Startup should wire these up and leave cleanly. "--registerfiletypes" should register file types, and "--quit" should suppress the notice. Headless (offscreen) runs must not block on dialogs.

Right now main creates the QApplication, sets the name and organisation, calls InitPlatform and InitDocumentModule, prints the "not part of this build yet" line to stderr and returns. The widgets and settings modules exist, but nothing connects them. So messages have no dialog, flex dialogs have no dialog, file dialogs have no preview form, and no progress window is registered. Settings are also never initialised or written back. I'll call InitSettingsModule after InitPlatform and before InitDocumentModule, since the document module probably reads settings. DoneSettingsModule goes just before returning.

The dialog hooks are the delicate part. Under the offscreen platform nobody can answer a dialog, so I install SetMessageBoxHook(ShowMessageBox) and SetFlexDlgHook only when platformName isn't "offscreen". In that case messages should go to standard error. InstallPreviewFileDialogs gets the same check, so file dialogs are cancelled when headless. I'd rather branch on the platform name than add a separate command-line switch, because tests already run offscreen.

The progress window is a stack object that lives until main returns. Its destructor is meant to uninstall itself, so nothing dangles after it. I scan argv for "--registerfiletypes" with strcmp. "--quit" goes through HasArgument, which needs checking that it is visible here. The strcmp use probably also needs cstring. A test should run offscreen with --quit and check that the program exits 0 without blocking and without printing the notice.